Saving a cycle record fails or creates a wrongly named file when the target path contains non-ASCII characters, such as a Cyrillic folder name, on systems whose narrow path encoding is not UTF-8. Records should save reliably to any path, like other report files.

WriteCycleRecord currently builds the QSaveFile name with QString::fromStdString(path.string()). fromStdString reads its argument as UTF-8, but path.string() gives the narrow native encoding. Where that encoding is not UTF-8, on Windows for example, a path with Cyrillic letters is garbled before Qt sees it. The result is a write to some other name, or a failed open that makes the function return false. The rest of the project converts paths through the shared helper in platform/system_files.h, using Utf8Text for path to string and Utf8Path for the reverse. Export and the report tool are moving from the old PathUtf8 to it, and report listing and the main frame from path.string(), so I use Utf8Text here too rather than a local u8string conversion.

The JSON content and the write, cancel and commit logic stay the same. Only the file name changes. A test should write a record to a directory whose name has non-ASCII letters, then read it back and check it is the same record. The test should also check that no stray file with a garbled name appears beside it.